The log file is written with a separate write for every text shown in the transcript, which slows long script runs. Texts should be gathered and written in larger pieces. The file must still hold the full transcript whenever the operator could look at it, and a failing device must still be reported with Retry or Cancel.

Today `LogFile::write` passes each text straight to the file descriptor, and `close` only closes it. I want `LogFile` to keep a byte buffer. `append` adds to it, and `flush` writes it through the old write path, now `writeAll`. `flush` drops only the bytes that reached the file, so a Retry after a partial write never writes anything twice. When everything is written, it empties the buffer with `resize(0)` so the allocation is kept for the next texts. `close` flushes before closing the descriptor and clears the buffer. `write` still goes directly to `writeAll` when no file is open, so that path keeps its old error behaviour.

The terminal decides when to flush: when the buffer is full, when the oldest text has aged, and before sleeps, message boxes and the answer wait. It probably also needs `buffered()` and `discard()` on `LogFile`. Cancel must discard the buffer first, so closing the log does not attempt the failing write again. Tests should check the log contents at each flush point, and check that a failing device is reported when the flush happens.